The artwork PNG tests carry their own private helper for creating and cleaning up a scratch directory. It duplicates almost exactly what the render tests already use, down to the mkdtemp call and the recursive removal. Two copies can drift apart, and each names its directories after its own suite. I'd like the artwork tests to use the same temporary-directory helper as the render tests, shared rather than copied, with a directory prefix that isn't tied to one suite. The tests should check exactly what they check now.

Right now the PngFile test defines a local struct Folder in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() named "ostrel-artwork-test-XXXXXX" and calls mkdtemp. If that call fails it leaves path as an empty string, which the tests catch with ASSERT_FALSE(dir.path.empty()). The destructor calls fs::remove_all with an error_code so cleanup never throws. A names() method joins directory entries' filenames, each followed by a space. Callers build file paths by hand as dir.path + "/name". That is nearly the same class as the TempDir used by the render tests, which does the mkdtemp and empty-string fallback the same way, keeps its path in mPath, and has a destructor of its own.

Part of the cause is simply that the render helper was local to the render tests, so the artwork tests had no clean way to include it and grew a copy. I'm moving TempDir into a shared TempDir.h. Its pattern currently says "ostrel-render-test-XXXXXX", which would be misleading for artwork tests, so I'm making it "ostrel-test-XXXXXX". The other option the code hints at is to leave Folder alone, or to make the prefix a constructor parameter. I don't think a per-suite prefix is worth the extra argument, since the directories are random and removed on teardown anyway. One helper with a neutral name is enough.

In the tests, Folder gives way to TempDir, dir.path becomes dir.path(), the string concatenations become dir.file(name), and names() becomes listing(). The first test still expects the listing to be exactly "a.png " with the trailing space. So I need listing() to keep the same format as names(), one filename plus one space per entry. I should confirm that in the shared header rather than assume it. Iteration order doesn't matter there because only one file exists. The second test passes dir.file(...) to fs::create_directory, fs::file_size, fs::is_directory and fs::exists, and to std::ofstream, and the first test passes it to std::ifstream. Whether file() returns std::string or a path, those overloads accept it. writePng takes the path argument too, and in the failure loop file(c.name) is fed the case name, so file() has to accept that type. I'll check both against writePng's signature and the cases table. Once Folder is gone nothing uses <stdlib.h> directly, so that include can go. <string>, <fstream> and <filesystem> are still needed.

Beyond this file, the render tests must now include the shared header instead of their local definition. The build has to add its directory to the include path of both test targets, probably in the test build configuration. That still needs a look. If anything in the render tests or other tooling looked for the old "ostrel-render-test" prefix, it would need updating, though I doubt anything does.

The behaviour the tests pin down stays the same. A successful RGB write leaves exactly one file, a.png, whose header bytes 1–3 read "PNG". Each failing case returns false with a non-empty error. keep.png keeps its 3-byte content, taken.png stays a directory, and no ".part" file remains for either name. ASSERT_FALSE on an empty path still guards against mkdtemp failing before any filesystem call runs.